While r records a GIF, input that changes what the pictures show (the scenario, the view, the overlays, pausing or resuming the clock) lets the recording carry on. The result no longer loops over one period. Such input should cancel the recording and say what changed.

Today recording stops only when cancel_recording is called for a change it cannot follow, such as the window's size or the view. The keyboard, special-key and mouse-motion handlers change g_scenario, g_view, g_presentation, the tangential toggle and the pause counter, and they never check whether a recording is under way. Putting a cancel call into every branch of on_keyboard would be brittle and easy to miss. Instead I take a snapshot of everything the frames show, apart from the time sample: the scenario fields, the readout's origin line, the view, the overlays, the tangential toggle and whether the clock runs. I take it before each handler runs and compare afterwards. A key that changes nothing, such as Shift arriving alone, then leaves the recording alone.

The comparison returns at once when no recording is active. It checks the scenario before the view, the view before the overlays, and the clock last, so the message names the first kind of change it finds. In on_keyboard the snapshot is taken after the quit check, because quitting returns early, and the comparison comes after scenario_changed() so that the origin has been recomputed. Every special key is covered, lesson stepping included. Tests should check two things. A view drag or a parameter key during a recording cancels it with the matching reason. A key that changes nothing lets it continue.